Two plug-in shell tests each open the plug-in library by hand and build the same fixtures again: the entry point, a MIDI program change to program 2 wrapped as events, and 512-frame input and output buffers. Several tests across the suite also hand-roll the same loop to count how often a line appears in a log. The copies can drift apart, and they make the tests longer and harder to read. The tests should share one definition of each so that they stay consistent, with no change to what any test checks.

Today CallsFromInsideTheControlThreadsCallbacksReturnAndTakeEffect and AnOfflineCallPlaysOnPastAHeldAutomation each dlopen the rig's library and look up VSTPluginMain. Each builds a V::MidiEvent with status 0xC0 and data 2 and wraps it in a V::Events. The second test also sets up a 512-sample input filled with 0.25, a 512-sample output, and the two channel pointer arrays. These lines match in both tests apart from the buffers, which only the second one needs. The offline test also has a lambda that reads the log file and counts matches with a find loop. The dropped-calls test in the host tests has the same loop, and two more tests check for exactly one or exactly three matches using find and rfind tricks, which are hard to read.

I'll put the by-hand fixture into a small aggregate in this file, ByHand. It gets its lib from designated initialisation, and its default member initialisers derive the rest: entry from dlsym on lib, then change, then load pointing at change, then in and out, then ins and outs. This depends on declaration order, because members are initialised in order and lib comes first. That works here since lib is the first member and each later member only uses earlier ones. Another option is a gtest fixture method or a free function that returns the pieces. But load stores a pointer to change, and ins and outs store pointers into in and out, so the whole bundle has to live in one object that is never copied or moved. A local aggregate that is built in place through designated initialisation gives that. The first test simply ignores the buffers it doesn't use, which costs very little.

For log counting, LogCapture already has an error helper. I'll add LogCapture::count(log, what), which returns how many times the text appears. It searches again from at + 1, as the current loops do, so matches that overlap are still counted just as before. The offline test then reads the log file path once into a string and counts with readBytes and count. The other tests change too. The NOEND.CSV check becomes a count equal to 1. That matches the old check that find succeeded and find equalled rfind. The DOC.XML check becomes a count equal to 3. The old expression found the third match and compared it with the last, which meant exactly three, unless zero or one match made them equal by accident. The new form is stricter and clearer. The dropped-calls lambda becomes a one-liner.

In the host test I'll also fold the conditional bypass-event EXPECT into a single expectation. It compares the result of WaitFor(0), or the signalled value itself when the condition doesn't hold, against iCwrsignaled. The behaviour stays the same, and an empty branch is no longer needed.

There are a few edge cases to watch. In ByHand, dlsym runs on whatever dlopen returned, exactly as the old code did, so a failed open behaves as it did before. The tests still dlclose p.lib at the end. In the first test the per-iteration reset of updates, answeredAll and answers becomes one comma expression. Order doesn't matter there, since all three are reset before callIn is set and before the entry call. The reset in the offline test of shown, letGo and answeredLevel is combined the same way.

None of this adds behaviour, so the check is that every touched test still passes with the same expectations. Where counts of 1 and 3 used to be implied by find arithmetic, they are now stated outright, which makes the DOC.XML check fail clearly if the line is logged fewer times.